The strip's menu tests and the favorites editor tests each build their own fake platform, service container and strip controller. They then reach into the container by type to get the histories, the clipboard and the favorites stores. The strip controller is now being handed the services its menus use directly, instead of looking them up. That leaves each fixture with a setup that will drift from how the program builds the strip. I want the tests to build the strip and its services the way the program does, in one shared place. Each test should then use those services by name.

Today ModuleMenusTest owns a FakePlatform, a Services made by fakes.makeServices(), a StripWindowController built from just the Services, and a MenuEntryOpener built from the same. Wherever it needs a service it asks the container: services->get<RunningApplicationsHistoryService>() to set the clock, services->get<ClipboardHistoryService>() in copyFrom, services->get<Service>() inside the templated recorded(), and favoritesStore(*services, category) in addFavorites. The controller's constructor is changing to take a StripServices bundle (documents, folders, access, applications, clipboard, favorites), and MenuEntryOpener now takes access, documents and folders explicitly. So the old member initialisers no longer compile. The container lookups would also probably hit instances other than the ones the strip is wired to.

Rather than patch each fixture separately, I'm adding a shared StripTestServices struct. It holds the fakes, the Services, one instance of each history service, the clipboard, the FavoriteStores, and a controller built from exactly those. ModuleMenusTest inherits from it protectedly alongside ::testing::Test, as FavoritesEditorTest and StripWindowTest will. Its own fakes, services and controller members go away, and the includes for the individual services and FakePlatform collapse into one include. I considered keeping a container lookup helper. But naming the members directly (applications, clipboard, favorites.store(category), documents) makes it plain which object the strip actually uses. So recorded() takes the service as an argument instead of a type.

Member order matters. The base class is constructed before ModuleMenusTest's own members, so services and the histories exist when opener is initialised from *services, access, documents and folders. The constructor body can safely call applications.setClock with a lambda that captures this and reads clock, because clock, like every other member, is initialised before the body runs. The destructor still drains events. The base's controller is destroyed after the derived members, and it is worth a look whether anything in the menus outlives the tree or opener. The optional adjust hook in StripTestServices keeps the benchmark's custom pasteboard path possible. The benchmark itself can now reuse strip.fakes.pasteboard.

The existing tests should keep passing unchanged in behaviour. The menus still list favorites newest first, activation history still follows the test clock, and what the opener records still appears in the persisted records of the same documents, folders or access service that the strip's menus read.